The main window and the card commands it calls still reach for the program's state through global accessors: the preview windows, the preview state, the program language, the mini-CV model and the printer state. That hides what each command depends on. It ties every command to one process-wide session and makes the commands hard to drive from a test or a second session. The main window should act only on the session it was built with, and each command should receive the part of that session it needs. Behaviour the user sees must not change.

Today every slot in MainWindow fetches what it needs from accessors: appWindows().preview for the card preview, previewState() for refresh and editing flags, programState().currentLanguage for captions, and miniCvModel() for the editor's readiness and last file. The helpers it calls, such as printCardSheets, exportSheetAsPdf, copyCardPictureToClipboard, pasteClipboardPicture, auditCardForPrinting, printTestCard and loadCardAfterChoice, take no state at all and pull the same globals inside. The printing code reads printState(), printerMetrics(), cardModel() and runState() the same way. Nothing in a signature shows which state a command reads or writes.

The fix is to give MainWindow the session it belongs to and read everything from there: context.windows, context.previewState, and context.run for program, card, print and mini-CV state. The mini-CV editor is already moving to take the Session in its constructor and read context.run.miniCv, context.windows and context.mainWindowHooks, so the main window should follow the same shape. How MainWindow itself gets its context, and whether ensureMiniCvEditor passes it on, still needs a look.

I won't hand the whole Session to every helper. The printing, PDF, clipboard and test-card helpers only touch run state, so they take a RunState&. printCardSheets, for example, then reads run.print, run.card and run.pastedImage, and writes the measured metrics back through keepMeasuredMetrics(run, …). reportFailure then takes the language as an argument instead of looking it up. The audit also needs the preview, so it gets that pointer alongside the run. Loading a card reaches the preview and main window, so loadCardAfterChoice gets the full context. This keeps each helper's needs in its signature without widening them.

Two commands used to reach back into the windows themselves, so I reshape them. Assistance needs only the current language plus a way to end the run. I pass the language and a closure that sets quitRequested, closes the preview if there is one, and then calls closeAllWindows. The flag goes up first so that windows which check it, like the mini-CV editor's onClosing, close without asking. About takes context.aboutWindows. Pasting returns whether a picture was taken, and MainWindow emits backgroundPasted only then. That leaves the paste helper free of window knowledge, and whoever cares about the new background can connect to the signal. refreshCommandStates now belongs to the main window, as readCardParameterFile calling main->refreshCommandStates() suggests, so choosePrinterAndReport gets a lambda capturing this in place of the old free function.

The edge cases stay as before. The preview pointer can be null in showCard, applyChanges and toggleCardEditing, so those checks remain on context.windows.preview. printMiniCv and saveMiniCv still need both an editor and context.run.miniCv.editorReady. openRecentFile and loadMiniCv still mark the editor ready before reading into it. The PDF status line uses context.run.program.currentLanguage, so a language switch in this session still shows up there. Every caller of the changed helpers elsewhere must be updated too.

Tests should build a session and check that commands act on it and not on some other state. Printing should leave that run's printerMetrics and print.margins set when pages came out. A failed paste must not emit backgroundPasted, and a successful one must. The assistance quit path should set quitRequested before the windows close. Loading a recent .vk4 should set that run's miniCv.lastFile.